The desktop uninstaller refuses to delete a few well-known folders, but the tests cover only those exact folders for the current user. They never check that a folder deep inside Windows is refused. They never check that another user's profile or desktop is refused, and the shell does not even report those. They also never check the other direction: the program's own folder inside Program Files must still be removed along with its uninstall entry. The tests should cover all three cases, so that tighter refusal rules cannot quietly break a normal uninstall.

Today the fixture registers one uninstall entry for each name it knows. That covers windows, Program Files, users, the current user, Desktop, ProgramData and the two long names. The refusal tests then check one folder each: C:\windows, C:\Program Files, C:\users, the current user's profile and that user's Desktop. Every one of these is a folder the guard can look up directly. None of them tells me whether the guard protects what lies below or beside those folders. The rules I am writing down now say it must refuse any folder at or below the Windows folder and any user's profile, and in every profile the shell folders and the folders that hold them. It must still accept a folder of the program's own inside Program Files or inside a user's documents. The tests need to hold all of that.

For the Windows case I am adding C:\windows\system32\drivers\remove.exe to the same test. Its registry entry needs a "drivers" name, so the fixture gains that entry. Only an exact match against the Windows folder would let this path through. For profiles I am adding a second user, "other", whose profile and Desktop must both be refused. The shell only reports the current user's folders. So this is the case that forces the guard to reason about the profiles folder and the names inside each profile, and not just compare against CSIDL results. The fixture gains an "other" entry for this.

The harder half is the positive case. A guard that refuses too much would pass every refusal test while breaking real installs under Program Files. So I place remove.exe in C:\Program Files\Korvel Tessamo, run it, and expect exit code 0. Then I wait until both that folder and the batch file are gone, the same way the main removal test waits. After waiting on the server, I check three things. C:\Program Files\remove.exe, placed earlier in the same test by ExpectRefused, must still exist. The "korvel tessamo" uninstall key must be gone. The "program files" key must remain. That shows the refused attempt and the accepted one do not touch each other's entries. The fixture needs a "Korvel Tessamo" entry for this.

I am renaming each touched test so its name states the widened rule. I am also adding a short comment above the combined Program Files test and above the profile test. Separately, the main removal test only observes that the batch ran. Whether it starts suspended, at idle priority and hidden cannot be seen under Wine. I note next to that wait that it is checked by reading WriteAndStartBatch, so nobody mistakes the test for covering it.

Edge cases I keep in mind: the extra names must not collide with existing entries like Cards Old or CardsX\Nested. Also, each new ExpectRefused call inside an existing test has to leave the registry and the files untouched in the same way the single call did. The guard code itself and its header description probably need the matching changes, and I still need to look at those alongside this.